The window set hands out each drill's level menu and drill window through accessors specific to addition. Every new drill would need its own pair, and tests and shared code cannot reach "the level menu (or drill window) for drill X" in a uniform way. The goal is to look both windows up by drill kind, with the same objects returned every time. The countdown tests should keep proving the same behaviour through that lookup: it counts from 3, the drill window starts, and it goes back to the addition level menu after each round.

Right now the countdown tests click "Label1" on `windows->additionMenu()`, hold the drill as an `AdditionDrill &` from `windows->additionDrill()`, and compare `active()` against those two objects. Once the window set offers lookup by `Drill` value, these tests are among the callers that have to move over. Their assertions stay the same: the count text goes "3" then "2", the countdown picture is "Graphics\\f1.bmp", the drill window comes up after the ticks, and the result window's "Label3" leads back to the level menu.

The generic lookup probably returns a base reference. A `DrillWindow` for the drill, and a base menu type for the menu. So wherever a test keeps the drill as an `AdditionDrill`, I cast it with `static_cast`, as the addition and result-window tests do. Where a test only ticks `Timer1` or checks identity through `active()`, the base reference is enough and I skip the cast. The second test loops over two rounds and compares the active window against the looked-up menu and drill each time. That only holds if the lookup returns the same long-lived objects on every call, not fresh ones. The test pins that down, together with the countdown restarting at "3" in the second round.

Alongside this, the shared drill window is taking the drill kind and a judging function in its constructor in place of a `JudgeRound` override. Some tests elsewhere drop their `Score` and `Grade` checks. None of that touches the countdown tests, which only need the accessor change. The remaining call sites of the old accessors across the project still need a look before the old ones can go.